Some warnings still go straight to the standard error file, such as clustering's note about features left out. When that output stops taking lines (an unread pipe, a terminal paused with Ctrl-S), such a write can hold up a request. Every message should take the same path as the rest of the server's output, so a stalled output holds neither requests nor the stop.

In `cluster_source`, when `scored.left_out > 0`, the code calls `std::fprintf(stderr, ...)` with the source name and the count. That C stdio call writes to descriptor 2 itself. Elsewhere the server's messages go through `std::cerr`. The guarding of the standard streams, the draining and the `finish_standard_error` call before `_Exit` all hang off that stream. If the output stops taking lines, this `fprintf` can probably block the thread answering the request, and its line also skips the count of lines that did not fit. The progress bar has the same problem and gets the same fix.

So I write the line with `std::cerr << fmt::format(...)`. `fmt` is already in use in this file, and I swap `<cstdio>` for `<iostream>`. The text, the newline at the end and the condition all stay the same. I use `source.name` directly, with no `c_str()`. I leave out `std::endl`, since this line is not redrawn in place and needs no flush right away. A test should check two things: the warning still reads the same on a normal stderr, and a clustering request with features left out still gets its answer while the output takes nothing. Other `stderr` writes in the project may still need a look.